The test sources are not laid out the way the project's code formatter lays them out, so running the formatter over them produces differences. In the attenuation caption data, the data rows and their comments are hand-aligned in a style the formatter rewrites, and the same drift shows up in the other test files. Every test source should already match the formatter's output, so that a formatting check passes and later edits are not buried under unrelated whitespace noise. The test data and its behaviour must stay exactly as they are.

In `AttenuationTest::caption_data` each data row is written on one line, for example `QTest::newRow("two metres") << "2" << "6";`, where a distance string and the expected caption string sit next to each other. The formatter does not keep two adjacent string literals in a `<<` chain on one line. It breaks before the second literal and lines it up under the first `<<`. So every row whose last two operands are both string literals ends up as two lines, from "start-up distance" through "largest finite range", including "half a metre" and "kilometre" with their comments above them. Rows that end in `Missing`, such as "empty" and "zero", have only one string literal before a non-literal and stay on one line. I am not adding clang-format off markers to keep the compact table, because that fights the tool the project relies on. The formatter's own output is the layout to commit.

The same pass reaches the other test files, and I take the formatter's result there as it comes. The trailing comment padding in the catalogue lookup rows shrinks, and long `row(...)` calls in the coverage test are rewrapped. The initializer list in `validationMessages` becomes column-aligned, and the `no` lambda in the validation bounds data is reflowed. In the report block data the break moves so that the second of two adjacent Cyrillic literals starts a new line.

Nothing semantic may change. Every row name, distance string and expected caption has to stay byte for byte the same. That includes the edge cases "1.2.3", "12abc", "1e308" giving "6160", "0.999" giving "-1", and the non-ASCII literals in other files, such as the Cyrillic look-alikes and the `\u2013` dash. No new test is needed. The existing data-driven tests should produce the same rows and the same results, and running the formatter again over these files should leave them unchanged.